Keys typed into the address box of the internet source windows, such as METAR, never reach the model's key handler when the history list has the focus. Enter therefore does not fetch the report, and the keyboard path does not act like the original form. Every key typed there should go to the model, and Enter should stop there.

At present the event filter sits on address_, the QLineEdit named EditDat that is set as the line edit of the history_ combo box. eventFilter passes each KeyPress on address_ to addressKey through act, and it swallows the key only when it is kEnterKey. The comment I am about to add states the cause: the combo box keeps the focus and passes its keys straight to the line edit, so they skip any filter installed on the line edit itself. That means the filter on address_ probably never fires for typed keys.

The fix is to install the filter on history_ and check watched == history_, which catches each key before the combo hands it on. Filtering the line edit in some other way would not help, because the hand-off is what bypasses the filter. The textEdited connection stays as it is. Enter still returns true, so the combo does not also act on it. A test should send a key event to the focused combo and check that the model sees the key and that Enter is consumed.